When a repair is started from the settings page, any text the user types into the page's fields while the tools are still running is lost. When the repair finishes, the page redraws from its model, and the model still holds the text from before the repair began, so the older text overwrites what was just typed. The repair can take minutes, and the window stays responsive the whole time, so losing input is easy and confusing. Text typed during a repair should still be there after the outcome toast appears.

Today `SettingsPage::onRepair` checks `repairEnabled`, asks for confirmation, calls `model_->repairStarted()` and `show()`, and then runs the tools on a task. The result comes back through the queue to `repairDone`, which calls `model_->repairFinished(summary)` and `show()`. `show()` pushes the model's state into the controls. Nothing copies the controls into the model first, so whatever is in the edits at that moment gets replaced by the model's copy, which is stale.

The fix I want is to call `pull()` in `repairDone` before updating the model. That captures what the user typed during the run, and the later `show()` then writes back the same text. I also want to pull at the start of `onRepair`, before `repairStarted()` and its `show()`. Otherwise unsaved edits made just before clicking Repair would be wiped right away. The other route would be to make `show()` skip the edit controls while a repair is running. That spreads repair state into every control, though. Pulling before each push keeps the single rule this page already follows: the controls are the source of truth until `show()` runs. `repairDone` runs on the window thread, since it is dispatched through the queue, so reading the controls there is fine.

One edge case: `pull()` may validate or normalise fields. I still need to check that calling it in the middle of a repair doesn't show feedback or change other state in a surprising way. If it only copies text into the model, it's harmless.

For the GUI test, the existing repair test is the right place to extend. After the repair is driven and is acting, I'll type "typed" into `processEdit()` with `TypeText`, pump until the toast arrives, and then assert that the edit's text still contains "typed". That pins down exactly the regression: input made during the run survives the outcome.

While I'm in this test file, the local `settingsDropOf` helper that builds an HDROP duplicates the `dropOf` helper in the drop-target tests. I'll switch both to a shared `ShellDrop` in the test support's win file-drop header, and delete the copies and the now-unused `<cstring>` include in the drop-target tests. The VM-mode drop test then sends `ShellDrop(...)` with the same two paths and makes the same assertions, so its behaviour doesn't change.